After pasting a sheet into the batch window, the window keeps whatever size it opened at. The last columns, 说明 among them, are often cut off and need horizontal scrolling to be seen. After a paste, the window should widen so that every column shows, as far as the screen allows. It should never shrink below a size the user chose.

Today FitColumns sizes the columns to their contents and caps each one at 240 pixels, but it never touches the window. A wide paste therefore leaves 说明 off the right edge. I will add up the column widths while capping them. The wanted width is the window width, minus the viewport width, plus that sum. Room for the vertical scroll bar is added when the bar is not yet visible, so that a bar appearing later does not hide the last column. That width is clamped to the screen's available width, minus the frame. The window only ever grows. When it grows past the right edge of the screen, it moves left but not beyond the screen's left edge. Resizing is skipped when the window is maximized, full screen, hidden or has no screen. Stretching the last section was the alternative, but it would not make a narrow window wider.

The test pastes one lot and checks two things. The width must not drop. Either the last column must end within the viewport, or the frame must fill the available screen width, within one pixel. The screenshot tool's paste also needs a wider starting size.